The staff workbook save keeps its own copy of how a workbook's custom-properties part, its stored numbers, and its content-types and package-relations entries are written. The single-report writer and the browser page write the same things elsewhere, so the editions can drift apart: a property name or text, or a number, may come out as different bytes depending on who saved the file. Saving a staff workbook should produce exactly the text every other edition produces, so that files match byte for byte and there is one place to correct.

Today the staff-book writer relies on a staff-only header for `CustomPropertiesXml` and `StoredNumberText`. Its `ListCustomProperties` also patches the package by hand. It first returns true if the custom-properties part already exists. Otherwise it reads "[Content_Types].xml" and "_rels/.rels" by their literal names and finds the last `</Types>` and `</Relationships>`. It gives up if either part or closing tag is missing, splices an Override and a Relationship with the id rIdSoatnomaCustom in front of them, and writes both back. The form writer probably has to list the same part when it saves notes, so the splicing and the part names likely exist twice. The properties XML and the number text certainly exist once per edition. That duplication is the cause of the drift.

I am dropping the staff-only header and taking the shared pieces. `CustomPropertiesPart` comes from form/workbook_notes.h and the stored-number text from form/stored_number.h. The content-types and relations edits come from form/workbook_finish.h, as `WithCustomPropertiesType` and `WithCustomPropertiesRelation`, each returning an optional edited text. The part names come from `kContentTypesPart` and `kPackageRelationsPart`. I considered making the staff header forward to the form code, but that keeps a second name for each thing and invites drift again. Switching the callers is cleaner.

Behaviour at the edges must hold. If the custom part is already there, the function still returns true without touching anything. If either read fails, or the shared helper declines the text and returns nullopt, the function returns false before anything is replaced, as it does now. Replace is still called only when both edits succeed. Escaping changes slightly under the shared writer: a double quote in element text is left as is, while in an attribute such as a property name it becomes `&quot;`. The staff test has to be rewritten for that. The web code that built JSON from `batch::CustomPropertiesXml` and `batch::StoredNumberText` must call the shared versions. The session that writes the summary's mark property must do the same.

Tests should pin the staff properties part with a name that carries `&` and quotes and a text that carries `&`, `<` and quotes, numbered from pid 2. The number cases move to the writer's tests. There, a saved report with notes should have a docProps/custom.xml that is byte-identical to `CustomPropertiesPart(notes)`, and every stored number should be checked against the shared text.